When the player turns on the custom cursor but the cursor picture is missing or fails to load, the system mouse pointer is still hidden. The player is then left with no visible pointer at all. The system pointer should be hidden only while the game actually draws its own cursor in its place.

Right now SetUpSettings hides the system pointer whenever profile->custom_cursor is set. It does not check whether cursor_sprite holds a real picture. The sprites are now built from qcGAME->fResGetImage, so a missing Cursor.png probably gives a sprite that renders the renderer's default texture. With the old check, fPostRender still "draws" that sprite, which puts a placeholder quad at the mouse instead of a cursor, and the system pointer stays hidden. I want one predicate, CustomCursorDrawn, that both places share. It is true only when there is a profile, custom_cursor is set, cursor_sprite exists, and its texture is non-null and not qcRENDER->fGetDefaultTexture(). SetUpSettings shows or hides the system pointer from that predicate. The checkbox still follows the profile flag alone, so the player's choice stays visible even when the picture is absent. fPostRender uses the same predicate, so drawing and hiding can never disagree.

A test should cover three cases: picture present with the custom cursor on, picture missing with it on, and the custom cursor off. In each case it should check both the app's mouse state and SDL_ShowCursor. It should also check that a quad is drawn with its top-left corner at the mouse exactly when the system pointer is hidden. The existing settings test needs Cursor.png written so that its hide expectation still holds.